Some of the code, including the helpers that build the data-bound editor, text and memo controls, does not match the formatting the project's formatter produces. Its line breaks in long signatures differ from the formatter's. The code should be brought in line with the formatter's output, so that later real changes don't show up mixed with layout noise.

NovoCampo, NovoTexto and NovoMemo each break their signature after the field parameter and put left on the continuation line. The configured formatter, with the column limit it uses, would fit left on the first line and wrap only top and the following ints. I am not changing behaviour, only whitespace and line breaks, so the bodies stay as they are: Ligado, NoFormulario, SetTabStop, SetAutoSize and SetScrollBars are untouched.

Formatting only the definitions would leave the declarations in the header laid out differently, so I re-flow them the same way. Other sources in the project probably have the same drift, such as wrapped lambdas, one-line short functions and template heads, and I re-run the formatter over them too instead of hand-editing. No test can pin this down. The check is that everything compiles unchanged and that a second formatter pass changes nothing.